Jet LIKE pattern translation lives as two free functions in the SQL translation header and its implementation. One turns a pattern into a SQLite LIKE pattern, the other says whether jet_like must also check it. They share a private walker buried in the translator. Other code that needs Jet pattern handling cannot reuse it cleanly. It should live in one reusable place, with behaviour unchanged.

Today the header declares LikePatternForSqlite and LikePatternNeedsExactCheck. The .cpp implements both on top of an anonymous-namespace WalkJetPattern. That walker visits '*', '?', '#', bracket lists ('[' with no closing ']' counts as a literal '[') and UTF-8 characters. The conversion maps '*' to '%', maps '?', '#' and non-empty lists to '_', drops "[]", and maps non-ASCII characters to '_' because SQLite folds only ASCII. Context::Like parses the same literal twice, once for each function. I want a LikePattern type in jetsql/LikePattern.h that is built once from the literal and offers SqlitePattern() and NeedsExactCheck(). That keeps the walker and both answers together, instead of two free functions that each walk the pattern.

In this file I delete the declarations and update the comment on TranslatedStatement about ":p1_like" binding, since whoever binds it now calls LikePattern(value).SqlitePattern(). Other callers of the old names probably exist where parameters get bound, and they need a look. EqualsNoCase also goes away in the .cpp, possibly because SqlText.h now provides it. Tests should check that the output is identical: escaping with '\', "[]" giving nothing, an unclosed '[' treated as a literal, multibyte characters, and the exact-check flag for '#', lists and non-ASCII text.